Two MEX functions, the plain segmentation and the hierarchy one, each carry their own copy of the same warm-state machinery. That machinery creates the state on first use, registers its cleanup to run when the MEX file is cleared, and frees it when memory runs out. The copies have to be kept in step by hand. The behaviour should stay exactly as it is today, but it should live in one shared place that each function uses with its own state struct.

In this file there is a global `WarmState* warmState`, a `releaseWarmState()` that deletes it and nulls it, and a `warm()` that allocates the state on first call and registers `releaseWarmState` with `mexAtExit`. `segmentInto` uses `warm()` to get the segmenter and the bgr and region buffers. On `std::bad_alloc` it calls `releaseWarmState()` to hand the memory back to Octave. The hierarchy function repeats the same three pieces around a `WarmState` that also holds the merges. The comment about single-threaded MEX calls is written out only in this file.

I plan to move this into the shared header as templates over the state type: `warmSlot<State>()` holding a function-local static pointer, `releaseWarm<State>()` and `warm<State>()`. Each MEX file keeps its own `WarmState` struct, so each instantiation gets its own slot. `releaseWarm<State>` is an ordinary function, so it can still be passed to `mexAtExit`. I considered a base class or a `std::unique_ptr` holder, but a slot of raw pointers keeps the exact lifetime: the state is created lazily, deleted on clear, and can be recreated after a `bad_alloc` release.

The call sites in `segmentInto` and its catch block, and in `cutInto` and `treeStruct` on the hierarchy side, switch to the template forms. The struct comment here shrinks to point at `warm()`. A test should check that repeated calls reuse the state, that clearing the MEX file frees it, and that a call after a `bad_alloc` release rebuilds it and works.